When another program writes a task with a due date in the year 9999, our views show it with a bogus due date (12/31) instead of treating it as undated. A task with an out-of-range sensitivity code is also read in as-is. Both should come in as sensible values: no due date, and a valid sensitivity, so these items display correctly.

On the object-model side, `PoomDateIsNone` is becoming "not before `POOM_NO_DATE`", so a 9999 date counts as no date there. This reader takes rows straight from the volume, though. Its `Date` passes whatever year `CePropToSystemTime` yields on to `DateAssignByVal`. A year past `kNoDateYear` therefore looks like a real date, and the task shows a due date. Returning false here would be wrong: callers take false as a failed read, not as "no date". So I cap the year at `kNoDateYear` instead. Later code should then treat the date as the no-date value through the year check it probably already uses. That still needs a look, because only the year is capped and the month and day stay as read. Dates at or before the no-date year are untouched.

Sensitivity has the same gap. `row.Int(kTaskSensitivity, ...)` stores any number, such as -3. I'll pass it through `SensitivityInRange`, pulling in `core/store_values.h`, rather than write an ad hoc bounds check here. Then tasks probably follow the same rule as other items. The test should add a task whose due date is set to 31 December 9999 in the store. It should check that the task is drawn and that "12/31" does not appear on screen. The existing odd task with sensitivity -3 should still draw.